Several test files each carry their own private copy of a helper that reads every file in a fuzz target's seed folder under the source tree's fuzz corpus. The copies differ only in name and in how they read bytes. I want one shared way to load a target's seeds that all these tests use, so the seed-reading rule lives in a single place and cannot drift between copies.

The sound seed test keeps an anonymous-namespace function named Seeds that takes a target name. It builds KORSAVIA_SOURCE_DIR/fuzz/corpus/target, walks the folder with directory_iterator, and reads each entry into a string through istreambuf_iterator. The video stream test has a copy with the target fixed to "video_reader". The interface seed test has the same copy again. The render fuzz tests call theirs Corpus and read through an ostringstream. Because of these copies, any fix to how seeds are found or read would have to be made four times, or more if other files carry them too. I would rather put this in the test support folder, next to LogCapture and TempDir, and give it one name, FuzzSeeds(target), than leave one copy as the one others borrow from.

In this file I drop the local helper. I also drop its filesystem, fstream and iterator includes, include support/FuzzSeeds.h, and call FuzzSeeds("wav_reader") and FuzzSeeds("sounds_dat"). The string and vector includes stay, because the tests still use both. The shared helper must keep the behaviour each copy had: read files in binary mode, return one string per directory entry, and keep the byte contents exact. The tests already pin the outcome. Each asserts the seed list is non-empty, or at least a minimum size, and then checks every seed. So the existing seed tests passing unchanged is the check.